When a host automates a parameter from its audio or automation thread, the editor's setParameter writes straight into the controls and readouts on that thread. It races with the GUI thread's idle and drawing. A change that arrives from another thread should not touch the views there. It should show up on screen by the next idle. Changes made on the GUI thread should keep updating the control and readout at once, as they do today.

Today setParameter checks frame and the index bounds, then sets the bound control to effect->getParameter and copies the plug-in's display text into the readout, marking it dirty. It does this on whatever thread calls it, and it reads frame, which open and close change on the GUI thread. Hosts often call setParameter from their processing thread, so the views get written while idle is drawing them. I want the call to tell which thread it is on. openOn is called on the GUI thread, so it can record std::this_thread::get_id() there. A call from that thread goes on doing the immediate update, which I move into a helper, showParameter. Any other thread only sets a per-parameter atomic flag, and idle drains those flags before frame->idle(). Using exchange(false) means a flag set again during draining is not lost. Calls that land on one index between idles collapse to one refresh, which is fine because I read the stored value and do not use the argument.

Two smaller points. The frame pointer is not atomic, so I guard on an atomic isOpen instead: openOn sets it at the end and close clears it first. openOn also clears stale flags. postUpdate is still called in both paths. A test should call plugin.setParameter from a std::thread and check that the control and readout keep their old value and text until the next idle. It should check that an update is pending, and that after idle they show the new value and are clean.